The tray menu code creates dbusmenu items and the root with raw references and then drops them by hand with g_object_unref. Any early exit added to those loops later would leak. The rest of the GTK backend is moving GObject handles to scoped ownership, and the tray should follow. Menus must behave exactly as before: items attached to their parent, and the root handed to the server.

Right now add_items calls dbusmenu_menuitem_new for each entry, sets its properties, appends it to the parent with dbusmenu_menuitem_child_append, and then calls g_object_unref. TrayRecord::set_menu does the same thing with the root before and after dbusmenu_server_set_root. This is correct only because each path reaches that final unref. Any early return or continue added between creation and unref would leak the item. The same pattern is being replaced with GObjectPtr in the notification and web-context code, so I'm applying it here too. I'm not reworking the menu structure.

In add_items I'll hold the new item in an owning GObjectPtr and keep a raw pointer for the many property calls. The parent takes its own reference on append, so the scoped pointer dropping ours at the end of each iteration matches the old explicit unref. In set_menu the server likewise takes its own reference on the root, and the previous root is released when it loses its last reference, so I'll note that next to the call. For testing, setting a menu, replacing it, and clearing it (nullopt) should leave no items leaked or freed early, and activating an item should still reach on_item_activated.